The total-charges label on the request entry windows shows amounts as plain numbers with no fixed decimals, so a total like 12.5 or 12 doesn't match what the printed slip shows. The on-screen total should always show two decimals, the same as the slip.

Right now frmCommEntry sets the total label (patInfo 6) in both loadPendingRequests and refreshTotal through plainTotal(lines_->sum().toDouble()). That turns the currency sum into a double and formats it with vb::plain, which gives no fixed decimals and no grouping. Before a value of zero or more it adds one leading blank. frmCommEntryPres does the same thing, and frmRefill's total uses vb::moneyText. So none of them match the slip's two-decimal form. I'll replace the helper with totalText, which takes the Currency itself so there's no trip through double. It formats with "###0.00" and keeps the leading blank when the value is >= Currency(). I'll then update both entry windows and frmRefill to use the same format.

Edge cases worth a test: zero should give " 0.00", with the blank. A negative value should have no blank. Whole amounts like 12 should render as " 12.00". Values of 1000 or more should have no grouping separator, which the "###0.00" pattern should probably give. It's probably also worth checking how vb::Format rounds a third decimal place.